The POSIX build has no version of the kernel32 Sleep call. Shared code that pauses a thread, or parks one for good with INFINITE, cannot build or behave as it does on Windows. Sleep should wait the requested milliseconds, and INFINITE should never return.

This file already mirrors a few kernel32 calls for POSIX. It tests for a console with the descriptor being a terminal, builds GetTickCount64 from CLOCK_MONOTONIC, and backs the SRW lock with a pthread mutex. Sleep is missing, and shared code probably relies on it now, perhaps in the interrupt handling. It must take a DWORD of milliseconds and treat INFINITE as "block forever". Passing INFINITE straight through as a duration would wake the thread after about 49 days, so it needs its own branch that loops over long sleeps without end.

I prefer std::this_thread::sleep_for to usleep or nanosleep. Some usleep implementations reject values of a million microseconds or more. sleep_for also probably resumes after a signal interrupts it, while pause() would return on any handled signal and break the "never returns" promise. A value of 0 simply returns at once. I still need to check that handles-posix.h declares Sleep and defines INFINITE. A test should confirm that a short Sleep advances GetTickCount64 by at least the requested amount.